When I open a PGN written by another program and save it again, the game does not come back whole. Tags beyond the seven standard ones are lost, and so are numeric annotation glyphs such as $14 or $146. Tag values are also written exactly as they stand, so a quote or backslash inside a value gives a file that other readers misparse. Saving should keep the extra tags in the order they were read and keep the glyphs. It should escape quotes and backslashes in values. Reading the saved file back and saving it again should give the same text.

The writer puts each of the seven tag values between quotes without touching it. The current test pins that down: a Site of Club "V" \ Hall is written with its inner quotes and backslash bare. That line cannot be read back reliably, because the closing quote has to be guessed. The game record only has slots for the seven tags, SetUp and FEN, so an Annotator, WhiteElo or ECO tag has nowhere to live and is dropped when the file is read. Glyphs probably go the same way unless they map onto a move sign.

On the reading side I want a record of the extra tags as name and value pairs in file order, m_keptTags, filled by the reader. Values get unescaped, so \" and \\ become " and \. The writer should emit these pairs after SETUP and FEN and escape every value it writes, the seven included. An unescaped quote inside a value, as in King's "Gambit", is already tolerated by the closing-quote search. It has to come out escaped on save. A value ending in a lone backslash, from files saved before escaping, must still close at its quote. I would rather keep ClosingQuote's heuristic with a fallback than make escaping strict, since real files mix both styles. The reader should also bound what it keeps: value length, name length, number of tags and glyph text. Names that others could not read back should be refused.

For glyphs, $1 to $6 stand for the signs !, ?, !!, ??, !? and ?!. When a move has no sign yet, they should join the move text as that sign, so e4 $1 saves as e4!. Anything else stays beside the move as written, including several glyphs in a row like $146 $18. The same goes for a sign glyph on a move that already has a sign: e5! $2 must not become e5!?.

The tag-line test changes its Site row to expect the escaped form. A new table-driven test should read text, check every line after the seven tags, and then read the output back and check that a second save is identical. Its rows cover extra tags around SetUp/FEN, escaped and unescaped quotes with a trailing escaped backslash, and the glyph cases above, including an en passant move followed by $4. The save-and-reopen helper elsewhere should also compare each ply's nags and the kept tags.